Extension types are currently made once per process and cached in a static pointer. Every import of the module gets the same type objects. On CPython, that means a second module object, such as one from a subinterpreter or a fresh load of the same definition, shares types with the first. Code also cannot find "the module this object's type belongs to" or that module's state. The goal is for each module object to get its own types on CPython, with the type and its module traceable to each other. PyPy should keep process-wide types but still answer which module and state a type belongs to.

Today make_type takes a caller-owned PyTypeObject*& and returns it straight away if it is already set. Otherwise it adds a Registered entry to the registry deque, fills in slots and methods with the refusals, and calls PyType_FromSpec. If that call fails it pops the entry back off. If it succeeds it records the type in the entry. So the cache is per spec and per process, and the registry holds one type per spec. Callers such as the module's spectrum_type global depend on that, which rules out per-module types. It also means nothing links a type to a module object, so methods cannot reach module state.

The slot and method tables are what PyType_FromSpec keeps pointers into, and every type made from a spec needs them to stay valid. So I'm keeping one Registered entry per spec and adding a spec pointer to find it by. A new helper, entry_for, looks the spec up and builds the tables only on the first call. make_type then takes the module object instead of an out-pointer, builds the flagged PyType_Spec as before, and hands the type creation itself to platform::module_type. That call receives r.type as the "kept" slot. On PyPy it fills that slot once and returns a new reference each time. It also records the first module object and its state for each PyModuleDef, so it can answer module_of and module_state. On CPython it will probably use PyType_FromModuleAndSpec and leave r.type unused. Storing the CPython type by address would be wrong: a module's type can die and its address be reused, and CPython's tp_name is already the full name, so full_name does not need the registry there.

The ownership contract changes: make_type now returns a new reference, not a borrowed cached pointer. Callers have to hold it, probably in module state, the way the State struct with reader and spectrum does. new_spectrum and similar functions take the state, found through state_of(self). Failure handling changes too. Once an entry is registered it is never popped, even if type creation fails. That is harmless because a later call reuses it. The platform layer reserves vector capacity before creating the type, so nothing can fail after the type exists. start_exports and export_values change shape so the type is passed per call and not fixed at start.

A test should make many types (more than eight) against one probe module. It should check that registered_types grows by exactly one per spec, that full_name gives the spec's name, and that module_of returns that module. Making a type from the same spec for a second module object must give a different type on CPython, whose module_of is the second module, with the same full name, and without registering the spec again. The refusal to instantiate still has to hold. A separate case should show that module_of refuses a type belonging to another definition with a TypeError.